Apply on the real window refuses to store anything when the user may write the configuration file but not the folder that holds it. The page lists every value as not stored with "Permission denied", although any text editor could change that file in place. The tool's own rule is that it changes a file wherever the user could have written it in place, so this case breaks that rule. Apply should store the values in the existing file, keep the file's mode, leave no extra file in the folder, and report "Logging Settings Applied" as usual.

Today the unwritable-configuration tests treat a folder that the user may not write the same way as a full disk or a read-only mount. `FolderTheUserMayNotWriteStoresNothing` sets the folder to 0555 and expects, through `expectUserStoresNothing`, that an unprivileged Apply fails and leaves both files untouched. The header comment lists the unwritable folder among the failure cases. That matches a save that always builds a temporary file next to the target and renames it over the target. Without write access to the folder, that temporary file cannot be created.

This conflicts with what the same comment says "read-only" means: the tool changes a file only where the user could also have written it in place. A writable file in a locked folder is exactly such a place. So the save path needs a second way to finish. When the rename is not possible, or would give the file a different identity, it should overwrite the existing file in place. A second name (a hard link) is one such case, and an owner that a new file could not keep is probably another. The save code is moving toward that: the new content is first produced entirely into memory. Then either the replacement by rename goes ahead, or it reports that it would change the file and the content is written into the file itself, with any longer old content cut off afterwards. Putting the content in memory first means a producer that fails never touches the file.

I prefer writing in place to the obvious alternative of reporting a clearer refusal. The user is allowed to change that file, and refusing only because of how the tool saves would be surprising. I also do not want to loosen the other cases. A file with mode 0444 still must not be written by an unprivileged user, and a read-only mount still fails with "Read-only file system". Those tests stay as they are. Of the expectations, only the header comment and the folder case change.

For the folder case, the test places the files, locks the folder to 0555, shows the page and changes the values with normal rights. It then presses Apply inside a `WithoutPrivileges` scope, after asserting that dropping privileges worked. This is needed because a root run would pass trivially. The outcome should be one dialog reading "Logging Settings Applied", with `g_hlqConfigChanged` set. The logging file should hold log level "4" and module "false", keep mode 0644, and the folder should still contain only "KWNConfig.xml" and "KWNLogging.xml". That last check pins down that no temporary file was left behind, which matters because writing in place must not first try and then abandon a temporary file.

`PermissionBitsDoNotBindAPrivilegedUser` already checks exactly the same things inline, with mode 0444 instead. So I factor those checks into one helper, `expectStored(dialogs, mode)`, and both tests call it. The privileged test then shrinks to `expectStored(pressApply(), 0444)`. That keeps its point, that the new file keeps the old file's mode, while the mode now comes in as an argument.

Other places have to turn the same way. The lower-level save tests that expected "Permission denied" for an unwritable folder no longer describe the wanted behaviour. Writing in place also needs its own coverage there: a hard-linked file must stay one inode with both names showing the new content. The crash test should probably also run over a file with a second name, so that a kill during an in-place write is shown never to leave a torn or split file.